A caller of the persistence entry functions that has no error list of its own has no list for diagnostics to collect in, and no simple way to read the latest message. Such callers need a per-thread setup and teardown, plus one call returning readable text, including a catalogue "no error" text when nothing was reported.

Today the entry functions post diagnostics through the KaError machinery and assume a current error list already exists on the thread. A standalone caller probably never pushes one, so its errors have nowhere to collect, and it has no text to show. I am declaring three functions in the header. XPstInit stores the catalogue name, truncated to 255 bytes and guarded by a lock, then pushes a fresh KaErrorList. XPstTerm removes that list and deletes it. XPstLastErrorText returns the last error's messageA, or loads MSG_XPST_NO_ERROR from the stored catalogue into a 128-byte shared buffer.

The simplest XPstTerm would pop whatever list is current. That could destroy a list that a statement pushed. So I tag my lists with the address of a private owner byte, and XPstTerm acts only when the current list carries that tag. The edge cases are a null catalogue, which leaves an empty name, and a failed allocation, which throws inside a noexcept function instead of returning 1. Tests should check that init followed by term leaves no list behind. They should also check that term leaves a foreign current list in place, that a posted error's message comes back, and that the fallback text appears when there is no error.